Pressing F1 anywhere in the application should open the help topic for where the user is. That means the main window, each tab page, the dialogs and the right-click menus. In the Add User Chord dialog, the interval checkboxes should lead to their own topic rather than the dialog's general page. Without this, users have to search the help by hand for the screen they are on.

The Add User Chord dialog builds its grid of interval checkboxes as a bare QGridLayout, created without a parent and added to the main column with addLayout. A layout is not a widget, so nothing in the checkbox area can carry a help context of its own. The F1 lookup, which probably walks up the parent chain from the focused widget, would land on the dialog and show its general topic. To give the checkboxes their own topic, I am wrapping the grid in a QWidget named pnlIntervals. I tag it with IntervalsHelpContext, parent the checkboxes to it, and add it to the column with addWidget. I zero its contents margins so the layout looks the same as before. The dialog itself gets HelpContext. Tagging each checkbox separately would work too, but one panel covers them all and any later boxes as well.

Elsewhere, MainWindow's event filter catches F1 before the keyboard-preview handling, closes any open popup, and calls showHelp. The pages, the other dialogs and the popup menus each get their own context. A test should focus one of the cbInterval checkboxes, press F1, and check that the intervals context is requested. It should then focus another control in the dialog and check that the dialog's context comes back. It should also check that moving the checkboxes under pnlIntervals leaves them findable by object name, and that their tag property is unchanged.